The German status texts for the wallpaper install steps, such as "Lade Quelldatei..." and "Fertig.", are written out twice. The synchronous install in CWallpaperHelper keeps one copy and the background CWallpaperJob keeps another. Each copy carries the same comment saying the texts exist in German only. Only the helper's copy has the failure text. If someone rewords a step or fixes a spelling in one place, the two install paths start showing different messages for the same step. I want one shared set of these texts, used by both paths, so the two paths always show identical wording.

Today both the helper's source and the job's source define the same status strings in an anonymous namespace, under the same local names (kLoading, kResizing, kWriting, kInstalling, kDone). The helper also defines kFailed, because its ConvertAndInstall shows "Fehler !" when Finish does not report Installed. The job shows no failure status on purpose: its comment says a failure has already shown its message and the status must not cover it. The strings are byte-for-byte equal now, including the escaped umlaut and sharp s in the resizing text. Nothing ties the two copies together, so they can drift apart.

I'll move the texts into the header that declares ConversionPlan and the decode, fit and write functions. Both sources already rely on what that header provides, such as DecodeForPlan and FitToScreen, so it is the natural shared home. I'll declare them inline constexpr const char* so every translation unit sees the same entity and nothing is defined twice at link time. A plain constexpr in a header would give internal linkage per file; that would also work, but inline states more clearly that there is one object. The names get a kStatus prefix because they now live in the wallpaper namespace, where a bare kDone or kLoading is too vague and could clash. kStatusFailed goes into the shared set as well, even though only the helper uses it, so the whole step vocabulary sits in one place. The job still must not show it.

Then I'll delete both anonymous-namespace copies and switch every SetText and OnStatus call to the new names. The job's lambdas passed to Post capture nothing and refer to the constants directly, so they need no change beyond the rename. A test should check that both paths send the same sequence of status strings for a successful install. It should also check that only the helper path reports the failure text.